When our side stops reading a stream (STOP_SENDING), the QUIC stack returns that stream's flow-control credit at once. It still holds any out-of-order bytes it buffered for the stream until the peer ends it. A peer that never answers with RESET_STREAM can therefore open stream after stream and fill each window with bytes we cannot deliver. Our memory grows without limit while flow control looks satisfied. We want the connection closed with HTTP/3's H3_EXCESSIVE_LOAD once such held data passes a fixed bound. Well-behaved peers that end their stopped streams must be unaffected. We also want a test that reproduces this hostile peer.

Today a receive half that the client stops stays inside the QUIC stack until the peer ends the stream, either with RESET_STREAM or by sending its last byte. The stack hands back the stream's credit right away. Nothing on our side notices what it keeps buffered. The existing test UnreadStreamsGiveTheirCreditBack covers the friendly half of this behaviour: credit comes back and the connection keeps going. It does not cover the cost when the peer leaves those streams open.

The cause is a mismatch between flow control and memory. Per-stream credit is released as soon as the stream is stopped, so the connection window stops limiting what the stack holds. The hostile case needs out-of-order data specifically. Bytes delivered in order are consumed or discarded, but bytes sitting behind a hole stay buffered. So the limit cannot come from counting stream offsets. It has to come from measuring what the stack actually allocates for this connection. The plan is to give the stack an allocator that counts bytes per connection. The connection is then closed with kExcessiveLoadCode (0x107) and kStoppedStreamsReason once the count exceeds the connection window plus kMaxStoppedStreamBytes while some stopped streams are still unended. While nothing is stopped, flow control already keeps the count within the window, so honest peers stay clear of the bound.

Reproducing this needs a peer that sends bytes with gaps and never answers STOP_SENDING. The stack will not do that on its own. I'll add a frame-filter seam, set_frame_filter, that lets a test rewrite a packet's plaintext frames in place before encryption while the stack's own record of what it sent stays as it was. The testbed's GappedStreams uses it to withhold a byte every 4 KiB and to send the two-byte head last. Because the sender's records say everything was delivered, it never retransmits the missing bytes, and it never resets the stream. The media server's flood mode also gets a gap option. Gapped streams there run one after another, because each stream's head, arriving last, is what makes the client stop it and give the credit to the next stream.

The new test runs the same scenario twice. The server opens up to 64 bidirectional streams and fills each with a full stream_window whose first two bytes are 0xee. A static_assert pins that 64 MiB exceeds twice kMaxStoppedStreamBytes plus 24 MiB, so the gapped run must hit the bound. The client accepts each stream, reads the two-byte head, stops the stream with 0x10d and finishes its send half.

In the gapped run I expect fewer than 64 streams to be refused before the loop breaks. close_reason should then be LocallyClosed with code 0x107 and display "closed: stopped streams left open by the peer hold too much data". The peer should see ApplicationClosed with code 0x107. In the in-order run all 64 complete and there is no close reason. The 10-second timeouts keep a regression from hanging the test. Writes on the server ignore their result, because a stopped stream fails its write.

Edge cases for the allocator: calloc must check for overflow before adding the header, realloc with size zero must free, and the count has to be adjusted by both the old and the new size. The filter's thread-local pointer has to be scoped to each connection's packet writing, and any exception it throws must turn into a callback failure rather than escape into the stack.